A damaged or truncated workbook file currently opens as if nothing were wrong. A sheet whose data cannot be found, or a workbook stream that stops partway, comes back as empty sheets, and a workbook listing no sheets comes back with none. Users then silently lose data. Reading such files should fail with a clear "damaged" error that names the sheet or part that is missing. Separately, reading a file loads all of it into memory with no size limit. Oversized files should be refused up front with a plain message, and peak memory should stay low.

Today `ReadSubstream` returns `s_.size()` when it runs off the end of the stream without meeting an EOF record, so a cut-off sheet or globals section just ends early and is kept. In `Run`, each sheet is emplaced before its substream is located. When neither the entry's offset nor the next BOF is usable, the loop does `continue`, leaving a named sheet with no cells. The `read` set makes a second entry that points at an already consumed substream unusable, so it also ends up empty. If the globals list no sheets, `Run` returns an empty workbook. Each of these hides real data loss behind a result that looks valid.

The fix is to call `Damaged` at each of these points instead of carrying on. At the end of a substream, the message names the sheet (`st.sheet->name`) or says "the workbook globals". When a sheet cannot be placed, I tell apart an offset at or past `s_.size()` ("starts past the end of the workbook stream") from an offset that is in range but leads to no substream of its own ("has no substream of its own"). An empty `entries_` becomes "the workbook lists no sheets". The one fallback I keep is moving on to `next` when the entry's own offset is unusable but the next BOF is usable, because that recovery still yields a whole sheet. I probably should not go further and reject that case too.

For file reading, `ReadWorkbookFile` currently opens an `ifstream`, reads `file_size` bytes into a vector and hands that vector over as `owned`. There is no upper bound. I switch to a memory-mapped file and check its size against a file limit before mapping, so nothing is read from an oversized file. I check the mapped size a second time because the file can grow between the two calls. Any `FileError` from the mapping layer is turned into a `ReadError`, so callers still see one error type. I need to confirm that the mapping class offers `SizeOf`, `Bytes` and `Release`.

Inside `ReadBytes`, the `owned` vector parameter becomes a mapping pointer. For compound files I find the stream name first, then check `StreamSize` against a stream limit before `ReadStream` copies anything, and release the mapping once the copy exists. For a bare BIFF stream I could no longer move the owned vector into the parser. I copy the bytes into a vector, release the mapping, and apply the same stream limit to `bytes.size()` first. Both limits live in the model's limits header. `Megabytes` formats them by shifting right by 20. Keeping the size checks ahead of each copy is the point: peak memory is then one copy of the stream, not the file plus the stream.

Existing tests depend on the old leniency. `SheetOffsetsThatPointNowhere` has a second entry at offset 3 and expects an empty second sheet. That entry has to go, and the expected sheet count drops to one. `SheetEntriesSharingOneSubstream` expects 2000 sheets from one substream, which is now damage, so it gets replaced.

The new test should first build a workbook with several sheets of many cells inside a compound file and check that it reads fully. It should then cut the file to a fraction of its size and require an error starting with "The workbook is damaged: ", which is probably the prefix `Damaged` produces. It should also cover a stream holding only the first BOF, an entry pointing past the end with no following substream (checking the "starts past the end" wording), and two entries that share one substream. Size limits are harder to test cheaply and may need a separate look.